Windows can switch a Startup folder item off without deleting it, through the Startup apps page in the settings or the Task Manager. Lumidor ignores this. When a user has switched Lumidor off there, the shortcut is still in the Startup folder, so the "start with Windows" box shows ticked even though Windows will not start the program. Ticking the box again does not bring it back either. The box should report whether Windows will really start Lumidor. Ticking it should undo Windows' switch-off for Lumidor's own item and change nothing else. Clearing it should leave Windows' setting alone.

Today `IsAutostartEnabled` decides from the Startup folder alone. The existing tests pin down that a real `Lumidor.lnk` counts as on, and that an empty file or a folder of that name counts as off. `SetAutostart` creates or deletes that shortcut. Nothing reads the per-user registry key `Software\Microsoft\Windows\CurrentVersion\Explorer\StartupApproved\StartupFolder`, where Windows stores a binary value per item name. When a user disables Lumidor on the Startup apps page, the value `Lumidor.lnk` appears there. The shortcut stays in place, the box still shows ticked, and ticking it again only rewrites a shortcut that Windows will keep skipping.

The fix belongs in the platform layer. The shortcut must exist, and Windows' own switch for it must not be off. The value starts with four bytes of state, followed by the time it was switched off. The headless tests treat first bytes 2 and 6 as on and 3 and 7 as off, so it is probably the low bit that decides. A missing value means Windows starts the shortcut. The headless table also counts an empty value as on. A value that says on while the shortcut is missing still counts as off, because there is nothing to start.

Ticking could write an "on" value, but I would rather delete Lumidor's value when it says off. With no value, Windows starts the item anyway, so deleting it leaves the registry as it was before any user touched it. Ticking must not write a value when there was none, and it must keep an existing "on" value as it is. The obvious shortcut would be to drop the whole key or to rewrite all its values. That is wrong, because every other item in the user's Startup folder keeps its own switch there.

Clearing the box only removes the shortcut. Once the shortcut is gone, Windows' switch has no effect, so I leave it untouched rather than writing an "off" value on the user's behalf.

Beyond this file, the platform code needs a small module to read and delete the value, with a headless double so the behaviour tests can set it per row. The main-window test needs a third case, a shortcut that Windows has switched off, which must show the box clear and the limits disabled. The click test must check the information message and that the shell link is saved again, whatever the value was before.

In this Win32 test file I add a `StartupSwitch` fixture derived from `StartupShortcut`. It writes real `REG_BINARY` values under HKCU with `RegSetKeyValueW` and reads them back with `RegGetValueW` into a buffer that is large enough. Its `TearDown` removes both `Lumidor.lnk` and a second item `Anderes.lnk`, so no run leaves a switch behind in the user's registry. The test installs the program and ticks the box. It then walks the four byte patterns, with a `SCOPED_TRACE` on the first byte, and checks that removing the value reports on. Next it switches off both items, ticks, and expects Lumidor's value to be gone, the other item's value to be byte-for-byte unchanged, and autostart to report on. Finally it writes an "on" value, clears the box, and expects that exact value still to be present.